The save tests on POSIX only cover a folder that takes no new files: there a save writes in place, and a missing file cannot be created. Nothing covers the opposite case, where the file itself is write-protected but its folder is writable. A save that writes a temporary file and renames it over the target would quietly replace a file the user protected. The tests should pin down that such a save fails with an error naming the file and the permission problem, leaves the file's contents alone, and leaves no stray files behind.

Today the helper `saveWhereNoFileCanBeMade` runs a save in a child process whose user can never create files in the folder. As root, the child drops to user 65534, and the root-owned folder is not writable for that user. As an ordinary user, the helper removes the folder's owner write bit. Afterwards it adds the write bit back and checks that the child's status is not 3, which means it could not drop privileges. Every scenario it can build therefore has a closed folder, so a write-protected file in an open folder cannot be tested.

The gap matters because rename takes no notice of the target file's mode. Only the folder's permissions decide whether a new file can be moved over an old name. If the saver falls back to the temp-and-rename path whenever the folder allows it, a read-only file gets replaced. Whether the save code checks the target's writability before it does that still needs a look; this test is what will tell. The Windows side has a similar concern with ReplaceFileW, which is handled in its own test.

Rather than write a second helper, I'll generalise this one to `saveAsUnprivileged` with a `folderTakesNewFiles` flag. For root with the flag set, I chown the folder to 65534 so the dropped user owns it and may create files in it. For an ordinary user with the flag set, I leave the folder alone. The write-bit removal happens only when the flag is false. Cleanup still adds the owner write bit. Under root it also chowns the folder back to 0:0 so that TempFolder can remove it as before. I use EXPECT_EQ on chown rather than ASSERT_EQ, because the helper returns a value and gtest's ASSERT macros only work in void functions.

The test keeps its earlier steps. First, `simbols` is written in place in a closed folder, its mode is kept, and it remains the only entry. Second, `excluds` cannot be created, and the error is EACCES. Then comes the new step. I strip `owner_write` from `simbols`, leaving owner, group and others read, and save "new" with an open folder. Under root, the file is already owned by 65534 from the earlier chown, so the missing owner write bit does bite the child. For a normal user the same holds through ownership. Bringing in `using enum fs::perms` keeps the permission expressions readable.

For the new case the test should check four things. The status is 1, meaning a storage error. The reason equals `strerror(EACCES)`. The contents are still "short\r\n", the bytes the first step left. The folder holds only `simbols`, so no temporary or backup file is left over. I'll also make the missing-file step check the folder contents, so each step starts from a clean folder.

There are a couple of edge cases. The order of the steps matters, since the protected-file step relies on the contents from the first save. The root path depends on the child still failing to drop privileges being reported as status 3, which the helper keeps checking. The test name changes to describe all three outcomes: the unprivileged user writes what it may and keeps what it may not.